Exporting a year of checklist answers is slower than it needs to be, because every answer's Arabic word is converted from UTF-8 into a fresh QString each time it is written. The words never change, so the conversion should be done once and reused.

Right now arabicWord looks up the AnswerRule for an answer through ruleOf and returns QString::fromUtf8(rule->arabicWord), so it decodes the UTF-8 again on every call. An export calls it for each of a year's answers, which means the same handful of strings get decoded over and over. The rules table is fixed, so I can build one QString per rule a single time, as a function-local static std::array sized by std::size(rules), and index it with rule - rules. A function-local static gives me thread-safe one-time setup. It also avoids a separate table that would have to be kept in step with rules by hand. Returning a copy of an implicitly shared QString is cheap.

The case of a null rule stays the same and still returns an empty QString. The pointer difference is only valid if ruleOf always returns a pointer into rules. It probably does, but that is worth a look. A test should check that every answer's word still matches the UTF-8 text from its rule and that an unknown answer still gives an empty string. I need to include <array>.